Swarming creatures that cling to squad members need a per-frame record in the game state. It should hold how many cling, where they are on screen, and which members they touched. The swarm rules and their tests need this, and the step must allocate nothing.

The Game struct has a world objects section with no fields yet. The swarm logic in world_objects.cpp needs somewhere to gather, during one step, the swarmers that cling to the squad. It needs their count and the sum of their screen positions, so a centre can probably be taken from the sum and count. It also needs a mark for each squad member a swarmer touched. The new tests count every allocation to show that a step allocates nothing. A growable container would break that, so I use plain int32_t fields and a fixed array sized by kActorCount, all zero-initialised in the struct.

I keep sums rather than a list of positions, because only an aggregate is needed and it keeps the state fixed in size. These are per-frame values, so the step code probably has to reset them at the start of each swarm pass. I still need to check that. A test should pin down that the clinging count and touched marks reflect a single frame, and that the step stays allocation-free.